The start-up measurement reports only wall-clock time from process start to the server accepting the client's connection. That time does not tell us whether the client was busy computing or just waiting. The report should also give how much CPU the client process used, across all threads, over that same start-up stretch.

Right now `run` launches the client and waits for the link. It records `linked`, reads the pid from `process.processId()`, and prints one line with the elapsed milliseconds between `started` and `linked`. Then it sleeps a second for the first paint and the settings reads. A slow start could be heavy computation or idle waiting, and the single number can't tell these apart. I want to sample the process's accumulated CPU right at the link and print it on the same line.

I'll read the total CPU ticks for the pid, probably user plus system time from the proc stat file, through a helper `cpuTicks(pid)`. I'll convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, so I print no decimals. The value covers all threads of the process, so it can exceed wall time on several cores, and the wording says so. The helper still needs to be written, and the unistd header included. It should fail loudly rather than return a silent zero if the proc file can't be read.